Read errors and reported problems do not say where in the source file they come from. Diagnostics can only find a line's text by scanning the file again from the beginning, once per lookup. A field's place should carry enough information to show its line directly, so that errors can point at the offending field with its line and a caret. The fuzz/model checker must keep verifying these places against its reference model.

This file is a checker. It compares the field place reported by `lettore_campi` against a simple model (`modello_campi`). Today the place is only a row and a column. `testo_riga(int n)` walks the text from its start counting line ends, handling `\r`, `\n` and `\r\n`, to find line n. Now the place also records the offset where its line starts, and `testo_riga` takes the place and slices from that offset up to the next `\r` or `\n`.

The model's `luogo()` therefore has to produce the same third value. It gets `inizio_riga_`, which it already tracks while counting lines. `confronta_luogo` must compare `inizio_riga` as well, so a reader that keeps the right row and column but a stale line offset is still caught. That matters because the caret text now depends entirely on that offset. The call becomes `testo_riga(trovato)`. The violation message no longer names a `testo_riga(n)` call that no longer exists. The check that the column is at most the line length plus one stays the same. It covers fields at the end of a line, and a file ending without a newline, where the slice runs to the end of the text.